Our alert boxes look flat and cramped. The title is set as plain text at the same weight as the explanation, so it does not stand out the way native alerts do. Longer warnings wrap into a narrow column that is hard to read. Alerts should show a bold headline above the message and use a comfortable width.

Today `QtAlertPresenter::build` passes `request.title` straight to `setText` and `request.message` to `setInformativeText`. QMessageBox shows both at the same weight, and it picks a narrow width on its own, so multi-line warnings turn into a tall thin column. To make the title bold I force `Qt::RichText` and wrap it in `<b>`. I don't want to leave the format to auto-detection. That means the title has to be HTML-escaped first so a stray `<` or `&` can't break the markup. Its newlines also have to become `<br>`, since rich text would otherwise merge them into spaces. For the width I use a style sheet setting `min-width` on the `qt_msgbox_label` and `qt_msgbox_informativelabel` object names. That is simpler than subclassing or fighting the box's layout, though it relies on those internal names.

The existing presenter test compares `box->text()` with the plain title. It now needs to expect the bold-wrapped string. A test with a title containing markup characters and a newline would pin down the escaping.